Changing the ID column or the period kind in the options window should reload the open timesheet right after the options are accepted. Today this depends on a public flag on the main window that the options window pokes and someone must remember to clear. Unchanged options or a cancelled dialog should not reload.

Right now the main window class carries a public `bool ReLoadTimeSheet`, false by default. Its comment says the options window sets it when the ID column or the period kind changed. The main window probably checks it later to decide whether to reload. That lets another window write directly into the main window's state. It also leaves a piece of state that has to be reset, or a stale true could trigger a reload on a later, unrelated pass. I could keep the field and hide it behind a setter, but that keeps the same lingering state. Instead, I want the options window to report whether a reload is needed when it closes, and the main window's options command to reload immediately.

With the field gone, the options window code and every reader of the flag still need a look and must be updated. The header's file-map comment should also say that the commands file covers help and web pages. There are edge cases. Changing both settings at once should reload only once. Cancelling should not reload. Having no timesheet loaded must not break anything. A test should pin down three things: changing the ID column triggers exactly one reload, changing the period kind triggers exactly one reload, and reopening and accepting the options without changes triggers none.